Loading and saving large proposal files is slow because every line is parsed and written one at a time on the main path. I want reading and writing to keep up with big files, but without losing the current guarantees. In particular, if a file is refused near the top, for example because a line carries a lot number the product table will not accept, the load must stop promptly. It must report the usual opening failure, leave the products table empty, and let the same document load another file normally afterwards.

Today the reader splits each body line with the local `TCampos` helper and assigns values straight into the fields, using `AtribuirNumero` and `AtribuirValor` for numbers and stripping escapes inline. All of this runs interleaved with the table work. The writer's `Linha` reads the current record through `AsString` and `AsFloat`. I plan to move the line parsing into a separate reader that runs on its own thread and turns lines into plain typed values: an int for the lot, numbers parsed the way the field would read them, and escapes removed. It hands these over in batches of `kEventosPorLote`, with at most `kLotesAdiantados` batches waiting, so the memory it runs ahead stays bounded. The writer changes to format a row by position from `StoredValueAt`, which lets it produce lines without moving the cursor.

The risky case is an early failure. If the table rejects a record while the reader is blocked on a full queue, the load has to cancel the reader and join it rather than hang or keep reading the whole file. The destructor sets `cancelado_`, notifies, and joins. The products table also has to end up empty, and a later load must not trip over leftover state. Parse errors are caught per line and carried with the values as `erro`, so they surface in the same order they would have before.

The test should build a body much longer than the read-ahead window, about 30,000 lines. The third line carries lot 99999, which the table refuses. The test expects the informational opening-failure message, a false return, an empty `mdProdutos`, and a successful reload of the example fixture. The existing writer test also changes. `LinhaProduto` now takes a position and reads stored values, so the edited product must be posted before the line is formatted, and the trailing `Cancel` goes away.